When the map is zoomed in or out, the player has nothing on the map itself that shows the view is not at its normal size. The zoom percentage only flashes on the status line and goes to the screen reader. It is easy to lose track of the zoom and hard to get back to actual size without knowing the menu key. The view should show the current zoom in its corner whenever it is not at 100%, offer a quick way back to actual size, and hide again at 100%. The island editor needs the same, along with zoom menu items.

Today the main form's `pb1->OnZoom` builds the text "Масштаб N %" inline from `pb1->Zoom()`. It sets that text as the view's accessible description and passes it to `ShowStatus`. The Actual Size menu item calls `pb1->SetZoom(1, ZoomAnchor())` directly in its lambda. Nothing on the map itself tells the player the view is zoomed. I want a small badge over the view's corner that appears while the zoom is not 1 and offers a click back to actual size.

The badge lives in its own unit, so the main form and the island editor can share it. Its static `ZoomText` gives the one wording for the zoom, used by the status line and the accessible description. Its `Follow` takes a pointer slot, the view, the zoom and a reset action, and creates, updates or drops the badge. I hold that slot as a `QPointer<TZoomBadge>` so it clears itself if the widget is deleted. Because the badge needs a reset action, I pull the Actual Size call into its own `ActualSize()` method. The menu item and the badge then zoom the same way, about `ZoomAnchor()`, so the selected cell stays put.

The island editor has no `ZoomAnchor`. I give it a `Zoom(steps)` method that zooms about the view's centre, with 0 meaning actual size, and add a View menu with the game's zoom items. Edge cases I want to cover: the badge must vanish exactly at zoom 1, and repeated zoom events must not stack several badges. A test should check that `ZoomText` matches the status wording. It should also check that `Follow` shows the badge when zoomed, hides it at 1, and that clicking the badge restores zoom 1.